When signing a payment succeeds but saving its raw transaction to the wallet file fails, the pending record stays behind with an empty raw hex. Nothing can ever broadcast that transaction, yet its coins stay locked as if spent. They remain locked after the wallet is reopened, and the user is never told the payment did not happen. The same failure in the signing save leaves a stray record. Such payments should be released right away, with their coins spendable again. Each one should be reported to the user once, both in memory and when the wallet is next opened.

Today a signed payment is written in two saves: first its pending record with an empty raw_hex, then the raw hex itself. If the second save fails, the in-memory record keeps its empty raw_hex, and so does the file. The exchange withdraw test pins down exactly that. After the failed save it expects one pending entry with raw_hex "" in memory and the same in the file. Rebroadcast skips it because there is nothing to send. The record still names its inputs, so `spendable_utxos()` keeps the coin held indefinitely, with nothing to clear it.

The cause is that the only things that ever remove a pending entry are mining at or below the safe height and expiry. A record with no raw hex can't be mined, because no node ever saw it. Expiry would eventually catch it, but only after the expiry height passes, and the user is never told why their funds were stuck. The record is not a transaction that might still land. It is a promise that can never be kept. So the right moment to release it is when the raw-hex save fails, since that failure is being reported anyway. On open we can also release any such record left by a process that died between the two saves.

I'll add a release step on the wallet that removes the record for a txid whose raw hex is empty and frees its inputs and nullifiers. It also records an unmade payment: txid, recipient, amount, never_sent true, and an empty reason. The caller drains these through `take_unmade_payments()`. The release does not save, because the save just failed and will probably keep failing. The file therefore still names the coin until the next successful save or open. That is acceptable, because opening also runs the release. The same record type covers payments that expire unmined or that the node refuses on resend, each with a reason string, so the CLI can report all of them once on stderr.

Opening needs care. A pending record with empty raw hex is not always orphaned. An exchange send with the same txid may hold the raw hex, and then the record should be filled from it rather than dropped. A final withdrawal that has shed its raw hex says nothing about any pending record and must not trigger a release. A record already mined in the sapling state must stay. So do records that have raw hex. The open should save the cleaned result, so a second open finds nothing to release and tells nothing.

Signing is the other path. When the record's own save fails, and there is no change output so that save is the only one, nothing should remain pending. The coin should be spendable again and one never-sent payment reported with the right amount and recipient. The withdraw test changes too. After a failed first save, memory has no pending record and one unmade payment, the file still holds the record with empty raw hex, and after a sync the file's pending list is empty.

To force the failing saves, the tests can create a directory at the atomic writer's temp path, which makes every save fail and leaves the file untouched. They check that no sendrawtransaction request is made, that an Io error comes back, that there are two spendable coins, and that the payment is told exactly once. They also cover the mixed case on reopen: with_raw kept, mined kept, and the exchange-held record filled. After that, only the orphan is released, and a further reopen is silent.